Handlers that need a signal's arguments, or a connection type other than the default, cannot use the guarded connection helper today. Each of them has to wrap its body in RunGuarded by hand. Guarded connections should pass on the arguments a handler declares and accept a connection type, so that every handler is guarded the same way.

In the export start, the connection from the exporter's QThread::finished to the run has to be queued. ConnectGuarded takes no connection type, so this connection falls back to a plain QObject::connect and wraps ExportTerminated in RunGuarded inside the lambda. The same workaround is repeated wherever a handler reads the signal's arguments, such as the row in currentRowChanged or the file and accept in OnDroppingFile, because ConnectGuarded discards them. I am widening ConnectGuarded instead of keeping these wrappers. It gains a Qt::ConnectionType parameter after onError. Its wrapper becomes a variadic lambda constrained with std::is_invocable, so Qt's slot-argument matching can find how many leading arguments the handler takes.

Here I pass ShowInExceptionBox() explicitly, only to reach the type parameter, and I keep Qt::QueuedConnection. The run remains the receiver, so an export that is given up still reports nothing. The other call sites that wrap by hand switch over the same way. Tests should check that the handler receives the leading arguments it declares, including a reference (bool& accept) under a direct connection. They should also check that a throw goes to that connection's error action and does not stop the next handler.